Typing a character through the keyboard layout, such as a section sign (0x15) or a double exclamation mark (0x13), is currently treated as the matching Ctrl key. For example, 0x13 is read as Ctrl-S and becomes a Left cursor move, so the character is never entered. Typed text should be inserted as text. Backspace, Tab, line feed, Enter and Esc entered with Alt and the keypad should still act as those keys.

ctrlToCursorKey looks only at the low byte of the key code and matches it against ctrlCursorTable, so the scan code is ignored. A real Ctrl+S has a nonzero scan code. A character produced by the layout, or by Alt plus keypad digits, arrives with scan code 0, but its code page value below 0x20 collides with the Ctrl characters. The fix is to return such typed characters unchanged before the table lookup. I am putting the "is this typed text" test in the event header, next to KeyEventData, so that other key handlers can ask the same question and do not each add their own scan-code check inside key_map. The exceptions are a zero character and the bytes that keys themselves carry (0x08, 0x09, 0x0A, 0x0D, 0x1B). Those still have to map, so Alt-keypad 8 keeps working as Backspace.

The header comment on ctrlToCursorKey needs to mention the new exclusion. Tests should pin 0x0013 as unchanged and 0x0008 as Backspace. A separate table should check the classification: 0x15, 0x14, 0x01 and 0x82 count as typed, while 0x1615, 0x1E61, 0x0000 and the key characters do not. Other callers that act on control characters probably need a look as well.